The simulated board's virtual clock is exact. A real board's clock runs off an oscillator that is off its nominal rate, so its time drifts against devices outside it, such as a serial terminal or a sensor. Boards should be able to carry their oscillator's error: MSI's after reset, the crystal's once SYSCLK moves to the PLL. Anything timed by the outside world should then last the right span on the board's clock. The result must be exact and reproducible on every machine.

Right now Clock counts quanta and cycles at the nominal frequency, and nothing tells it that the oscillator behind SYSCLK is off. So a terminal's bit time or a sensor's conversion lasts the same number of board quanta on every board. Drift between two ends of a UART, as on a real bench, can't be modelled. I'll give Clock a signed error in parts per billion with a setter and getter, defaulting to 0. It also gets a conversion that takes a span kept by an outside clock and returns how long the board counts it. Clock shouldn't know about oscillators, so Rcc is what sets the error. It does this in updateCoreClock from the source reported in SWS, and for the PLL it follows to the PLL's reference. RccConfig gains per-oscillator errors.

The scaling has to be deterministic. I'll use integer math in 128 bits: span times (1e9 + ppb), plus half a billion, divided by a billion, so it rounds to the nearest quantum. The result clamps at 0 and at kMaxDuration so it never wraps. An error of 0 takes a fast path that returns the span unchanged. Tests should check these cases. +50 ppm on 2 s adds 100 µs. −3 % on 100 ms gives 97 ms. 1 ppb on 3 quanta rounds away. kMaxDuration stays put. The error should follow SYSCLK's source through a PLL switch and back to MSI.